This benchmark compares the dataset's own XML packet scanner with QXmlStreamReader on two packets and ends with a summary of each packet's QXmlStreamReader/VarredorXml ratio. It runs on shared machines, and each case is measured only once, so one run disturbed by other load can skew a time and the ratio built from it. I'd like each case repeated a few times, with the summary built from the best CPU time of each reader. The summary should also show how far the repetitions spread, so a noisy result can be spotted instead of trusted.

Right now every case is registered once with Google Benchmark in milliseconds, with no repetitions. A custom ConsoleReporter, Resumo, sits in the run. For every plain iteration run that did not error, it looks up the benchmark name in the static casos() map and stores GetAdjustedCPUTime under packet and reader. Finalize then prints one row per packet: both times and qt / varredor. The casos() map exists only so the reporter can turn a name like "VarredorXml/…" back into its reader and packet.

The weak point is the single sample. The comment at the top already says the machines are shared, and CPU time only partly protects against that: cache pressure and frequency changes from neighbours still show up. One bad run on either side changes the ratio, and nothing in the output hints that it happened. Taking the minimum of several repetitions is the usual defence, because interference only ever adds time. A spread figure is what lets me tell whether the minimum can be trusted.

I could keep Resumo and teach it about repetitions, collecting every RT_Iteration run per name and taking the minimum myself. That reporter plumbing is generic, though, and any other benchmark in the project that wants best-of-N would have to copy it. So I want the shared runner in MelhorDeRepeticoes.h to do the running and collecting, and I pass it only a summary function. I use it through RodaBenchmarks(argc, argv, resume) and a TemposDasRepeticoes exposing nomes(), tem(), melhor() and espalhamento(). I still need to check how it defines spread, whether it reports seconds (I scale melhor() by 1e3 for milliseconds), and whether it drops errored runs. Registration adds Repetitions(3) after Unit(kMillisecond) and no longer fills casos(). Once the runner owns initialisation, argument checking and shutdown, main shrinks to a single call, and the direct include of benchmark.h goes. I should confirm the helper header brings it in, since registra still calls RegisterBenchmark.

With the runner keeping times by full benchmark name, casos() is no longer needed. The summary walks the names, keeps those starting with "VarredorXml/", takes the packet as everything after the first '/', and builds the matching "QXmlStreamReader/" name. The std::map include goes, and algorithm comes in for std::max. The table gains a spread column holding the larger of the two readers' spreads, shown as a percentage. One column per packet is enough, and the worse side is the one that matters for trusting the ratio.

There is an edge case in the old code: if one reader hit SkipWithError, its time was never stored, and tempos.at() in Finalize would throw std::out_of_range after the console report. The new loop skips a packet whose QXmlStreamReader entry is missing, via tem(). The VarredorXml side is only reached through nomes(), so whether a failed VarredorXml case can appear there depends on the helper. I'll check that it lists only cases with usable times. Row order now follows whatever order nomes() returns, not the old map's alphabetical order by packet, which is fine for two rows.

To check the result, I'd run with a filter that leaves one reader out and confirm the summary simply omits that packet instead of crashing. I'd also check that each ratio is computed from the two best times, not from means, and that with three repetitions the spread column is non-negative and grows when I load the machine on purpose. Passing an unknown flag should still fail the way the old ReportUnrecognizedArguments path did, which again depends on the runner.